The UART setup carries a double-speed switch that reads as if normal speed were a supported choice. The comment above it says normal speed gives a baud error too large for a reliable link, so flipping the switch would quietly break serial. The configuration should offer only the double-speed mode the board relies on, with its meaning still clear to a reader.

Right now kUartDoubleSpeed is a constexpr bool set to true. It picks kUartClocksPerBit as 8 or 16, and startSerial uses the same bool to decide whether UCSR0A gets U2X0. The nearby comment explains that at 16 MHz the divisor comes out at 16 with U2X0, about 2.1 % fast, and at 8 without it, about 3.5 % slow, which it calls too far off. So the false branch is a setting the code itself warns against. Leaving it in suggests a choice that doesn't exist and puts a conditional in two places that have to agree.

I'll drop the bool, set kUartClocksPerBit to 8 with a short note that 16 applies without U2X0, and have startSerial write (1 << U2X0) to UCSR0A directly. kUbrr and kUartActualBaud keep deriving from kUartClocksPerBit, so the register value and the computed actual baud stay as they are now. Any static_assert or other code that references kUartDoubleSpeed would also need updating, so I should search for it. A compile-time check pinning kUbrr to 16 at 16 MHz, and kUartActualBaud within the protocol's tolerance, would catch the divisor and the U2X0 setting drifting apart.